When the console hands the echo over in small reads, such as a byte at a time the way a serial line can, a long command line's echo is treated as garbled and gets erased. This happens at an 80-column row boundary. The echo is only partway through there, not wrong. Reads and writes of long lines should succeed no matter how the bytes are split.

In `afterRead`, once the echo so far is known, I check that `m_line` starts with it. If it does not, I call `garbled` and return `erasure()`. The editor ends each 80-column row of a long echo with a space and then a backspace. If a read stops after the space but before the backspace, the echo ends in a space that the line does not contain. The prefix check fails on an echo that is fine. That space may or may not match the line's next character, but only the no-match case is a problem.

I'll accept one more case: the echo ends in a space, and everything before that space is a prefix of the line. I could strip " \b" pairs before comparing, but the complete pairs presumably already come back to a clean prefix, since the failure shows up only when a read stops between the two bytes. So I only need to tolerate a trailing space. That slack lasts one read: if the next byte isn't the backspace, the echo probably fails the prefix check again.

The bench needs a way to deliver the double's output in fixed-size pieces. A test should read all registers and then write through the console one byte at a time, and confirm both results are ok and the chip register holds the written value.